The live event stream resends the whole desktop state every time anything changes. With a long log panel, a single click pushes the entire document again. A page that is already up to date should get only what changed, and a full state only when it needs one.

Today the SSE callback asks Session::waitForChange for a Snapshot and always writes an "event: state" whose data is the full JSON text, with the version as the id. Session is moving to keep the last published state as a json and a short history of JSON Patch documents. waitForChange will then fill an Update that carries a version, an event name and data. In this handler I switch from Snapshot to Update and build the event line from update.event rather than the fixed "state", so the handler no longer decides between a patch and the full state. The retry and id lines and the update to seen stay the same. Keeping the choice inside Session is better than having the server compare versions itself, because only Session knows which patches it still holds.

Edge cases come from Session's rules. A first connection has seen at 0. A stream that has fallen behind the kept patches, or one that hits a version with no patch, must get the full "state" event. The comment here should say that the whole state goes out only the first time. A test should open a stream, expect "state" first, then apply each later patch in order and check that the result equals the server's snapshot. It should also check that a click's patch is small next to a large log.